A file that has only been measured at intake, and not yet processed, shows its integrated loudness but no true peak, so its details are missing a figure. The intake measurement should also produce the true peak and carry it along with the loudness range and curve. That way a measured file shows every figure its details view offers.

Right now measureIntake runs ffmpeg with plain "ebur128". Its comment says the intake shows the loudness only, so the report has no true peak. The IntakeLoudness it returns holds integratedLufs, loudnessRange and the short-term curve, and nothing else. FileIntake takes the LUFS and the curve from it, and puts the LUFS on the item's analysis and the curve on the item. A file that has only been measured therefore never gets a true peak. I'll ask the filter for it with "ebur128=peak=true" and pass report->truePeak into IntakeLoudness next to the other figures. Computing the peak elsewhere would mean decoding the file a second time, and the filter already reads every sample. IntakeLoudness needs a truePeak field in the right place, since I build it with brace initialisation. The intake side then needs to store both truePeak and the loudness range on the item.

The true-peak pass probably makes the background measurement a little slower, which is acceptable. If the report parses but has no peak, the field should simply stay empty. Both failure paths stay as they are: the ffmpegFailed case with an exit status, and a report that fails to parse. A test should add a file, wait for its intake measurement, and check that both integratedLufs and truePeak are present on its analysis without any processing run.